When the record loop finishes, the only thing it reports is whether it stopped at text that is not a number, and where. A user has no way to see what was actually read: how many records there were, their first and last dates, the last hour seen, or how many of the daily and monthly lines carry the incomplete mark in each column. Worse, a misdetected fixed-width file or a cut file quietly pulls values from the following line. The run should record all of this so the notes and summary can report it and warn about short records.

Today `RecordLoopEnd` holds only `at_text` and `offset`, and `NoteFailedScan` fills it with a single aggregate assignment, `end_ = {true, offset}`. Once the struct carries counts and dates, that assignment would reset everything else to zero at the very moment the loop stops, which is exactly when the counts matter. So the failure note has to set `at_text` and `offset` on their own. `RecordDate` currently sits in the anonymous namespace of this file, but the end struct now needs a first and a last date, so the type has to move into the header next to `RecordLoopEnd`. The member `date_` keeps its comment about fields that last across records.

A record counts once all four date fields convert. I'd put that in one place, a helper called from both the fast reader path and `ScanRecordDate`. It sets `first` on the first record, updates `last`, and increments `records`. Each path also marks `hour_read` and stores a place for the hour. On the fast path this is `in_.offset()` before the advance, which is the start of the record's line. On the scanning path it is the offset right after the hour digits. Either one lies on the hour's line, and that is all the place has to do. I keep these as folded byte offsets rather than line numbers, so a run that never reports a place never pays to find its line. `Run` then copies `date_.hour` and `hour_place_` into `last_hour` and `last_hour_place` after each record, as long as some hour has converted.

The key piece is short-record detection. `ScanNumber` probably skips white space, line ends included, before it converts, so a value taken from the next line looks just like any other value. I don't want to change `ScanNumber`, since other callers rely on it. Instead I'll add a small `SkipScanSpace` that skips the same white space and reports whether an LF was among it, returning false if the input ends first. In `ScanValues` I call it before `ScanNumber`. If it returns false, the scan is treated as `kEndOfInput`. A line end, or the input ending, marks the record short. I record only the first short record and its hour place. A misdetected fixed-width file trips this on every record, so one note is enough. The offset given to `NoteFailedScan` is still taken before the skip, which keeps the existing meaning: the text is the first non-space character at that offset. Every column is still scanned after a failure, just as before.

The level counts are straightforward. `CloseDay` and `CloseMonth` already decide whether each column is complete. Next to that decision I increment the per-column incomplete count and bump `lines` after each write. The incomplete vectors are sized to the column count in the constructor.

Other code has to follow. The notes and summary writers need to consume these fields, which probably ties in with the new `--summary` and `--strict` options. Anything that builds a `RecordLoopEnd` with braces needs a look. The fast path does not check for short records here; presumably its reader only accepts whole lines, but I should confirm that.

Tests should cover several cases. A file whose values wrap onto the next line should set `short_record`, with the place on the first record's hour line. A file cut after an hour should do the same. Stopping at text should keep the counts and dates intact. `first`, `last` and `records` should match on both the fast and the scanning paths. The per-column incomplete counts should match the marked daily and monthly lines.